When a saved game's state lines are cut short, loading throws the game away and keeps the settings, which is right. But the reason it gives is only checked to be non-empty. A truncated score sheet or move list should say how much of that line survived against how much the game needed, for example "the score sheet holds 1 of the 2 hands played". That tells a user or maintainer reading the message what was lost. The test for truncated state should require that wording, not accept any text at all.

The test partida_incoherente_se_descarta_y_quedan_los_ajustes loads damaged state strings into a long game. It expects the load to be readable, with the game discarded and the players' names and IPs kept. For the truncated cases, a small `cortar` helper builds a `std::function` that resizes one member of `CadenasEstado`: CadenaMarcador to 60 and CadenaJugadas to 600. `comprobar` then only checks that `PartidaDescartada` holds something. Any text passes, so the message for a cut line is not held to anything.

I want each cut to state its expected reason, "la hoja de tanteo guarda 1 de las 2 manos jugadas" and "la lista guarda 10 de las 14 jugadas hechas", and have `comprobar` require that text to appear in the discard reason. The loader probably needs to count the complete hands and moves it parsed and compare them with the game's counters to build these messages. That part of the loader still needs a look. Since the reason now doubles as the case label, I'm dropping the closure. The struct holds the member pointer and length, and the loop resizes `cad.*c.linea` directly, which is simpler than a lambda factory that only ever resizes. I pass the label as the motive, so the label and the expected message can't drift apart.

`comprobar` gets a defaulted empty motive. Finding an empty string always succeeds, so the incoherent-state cases keep their current behaviour without new expectations. On failure I stream the actual reason rather than the label, since that's what I'd need to see. The counts in the messages depend on PartidaEnJuego having played two hands and 14 moves, and on the 60 and 600 cut points landing after one hand and ten moves. If that fixture changes, these strings must change with it.